Checking out a parameter copies the whole composition, every layer included, only to read its time scale and time step and to build a layer parameter's world. That costs time on each checkout. The copy is also taken once and then read at leisure, not under the host's lock. The checkout should read just what it needs from the live composition, under that lock, and give the same results.

Today ParamCheckout::checkout takes a full Composition copy through composition_.composition(). It uses the copy for time_scale() and time_step() to turn the caller's time into composition time and a frame. It then passes the same copy to layer_param_world when the parameter is a layer. The other callers are moving to composition_.read with a lambda, which runs against the composition under the host's lock. layer_param_world is changing to take the CompositionHost and read the layer's pixels, depth and downsampling itself. So checkout has to stop passing a Composition and pass composition_.

I'll read the scale and step together in one read call and return them as a pair, which needs <utility>. That keeps both values from the same locked view. I won't hold the read open across param_at or layer_param_world, because those read the composition themselves and would probably take the lock a second time. The arithmetic for comp_time, frame and the llround of comp_time stays the same. A test should pin down that a layer parameter checked out at a given time still gets the same world and the same converted time as before.